When the database folder's locks stay on this machine, an unattended run ends with an error that gives only the warning's first line and not the reason, for example the mount option. The operator reading the batch output can't tell what to fix. The refusal should name the reason. The event log entry should also be completed like any other operation entry.

Today check_database_locks returns the warning lines, and its header promises that the first line stands alone as the message for an unattended run's end. Both check_database_folder functions pass lines.front() to stop. The reason sits in the second line, in brackets, for example "(montat nfs cu optiunea nolock)", so it never reaches the output. I'll state in the header that the second line is the reason. I'll also declare locks_refusal, which joins the first two lines with a space and falls back to a single line or "" when there are fewer. Both callers use it instead of front(). A caller could concatenate the lines itself, but two callers would then duplicate that knowledge of the layout.

log_reason writes the "<" entry but never closes it. When H_LOG succeeds, it should follow with ">" so the operation is begun and completed. The tests should check that the EROARE line carries the bracketed reason. The third log row should be a prefix of the refusal and longer than the bare warning, since the log text may be truncated.